A statistics run always counts in one process and delivers its result directly, so large frequency or co-occurrence statements cannot use more than one core. Each run should also be able to count one shard of the records and set its merged counts aside undelivered, and the shards of a run should be merged and delivered as one result. That result must be byte-for-byte the same as a single-process run's.

Today RunStatistics builds the task, writer and job from a StatisticsRun, runs the query, and maps a failure without a code to VOCS_E_SOURCE_UNREADABLE. The task always ends by delivering through the writer. Nothing lets a run stop after its merge and keep the counts, and nothing takes several such count sets back into the delivery path. I'll add two things to StatisticsRun: a partial path, and a PartialHeader from the sorted_run partial file format. When the path is set, the task writes its merged result to that file. The writer is made but never opened. The header's writer mode and minimum frequency are copied from the run itself, so a caller can't let them disagree.

I'll overload RunStatistics with an out-parameter for the partial error. That keeps the existing signature for current callers and lets a sharding caller report why a partial failed. For the merge, DeliverPartialResults reads the first header to pick the frequency or co-occurrence engine and the writer mode. The task then checks every partial in full before it merges any. The error codes stay distinct: an empty or unreadable partial list gives VOCS_E_RESULT_FILE_OPEN, and a failed merge gives VOCS_E_NO_RESULT_FILE. Table output still needs the host. Tests should cover these points:
- A run split into shards and merged matches the single-process output exactly.
- Mismatched or corrupt partials are refused before anything is delivered.
- An empty partial list is refused with VOCS_E_RESULT_FILE_OPEN.